The settings store holds the saved sign-in, but its file and the organisation's config folder are created with default permissions, so other local users may be able to read them. These files should be readable only by the user who owns them, for both new and existing installs.

Right now writeNow opens a QSettings in NativeFormat and UserScope under the "velmo" organisation and writes or removes the key. QSettings creates the file and any missing parent folders on its own, using the process defaults. Because this store keeps the saved sign-in, that is too loose. I want a small step before each write that fixes up the file and everything between it and the organisation's folder. I build that top folder from GenericConfigLocation plus kOrganisation and pass it, with settings.fileName(), to the shared PrivateFiles::prepareFile helper. The device config writer will call the same helper with its own root, so the rules live in one place and are not copied into each caller.

I call it after the QSettings is constructed, since fileName() needs the object, but before any value goes out. This also tightens files left behind by older builds the next time a write happens. On platforms where the native format is not a file, such as the registry, fileName() probably isn't a real path, so the helper's handling of that case needs a look. A test should check owner-only modes on the file and on the organisation folder after a write, including when the file already existed with looser modes.